The desktop contract tests for the browser and the platform each set up their own Qt application: they put a helper member first in their Qt-backed side, or add a suite fixture, to make sure an application exists. The browser contract also opens and closes a throwaway TCP server just to get an address nobody listens on, and it checks "this read fails with error 91" with a hand-written try/catch. I want this setup boilerplate gone, and I want the expected-failure checks stated as plain assertions.

QtSide in the browser contract starts with an App member whose constructor calls desktop_test::ensureApplication(). The other desktop tests use the same helper, as a first member or from SetUpTestSuite. This only works if every test remembers to do it, and in the right order. The sibling suites are moving to plain TESTs with no fixture and no member. So the test binary probably now makes the application once, before any test runs, through its own main or a shared setup. I still need to check that this holds for this test binary before I drop the include of qt_test_app.h and the App member.

unreachable() listens on an ephemeral port and closes it again. That pulls in QTcpServer and depends on the port staying free. Port 1 on loopback is a fixed address that nobody is expected to listen on. It needs no setup and keeps the same meaning. The test only needs the navigation to fail, not any particular port.

expectMissing has the same try/catch shape the platform contract uses for the negative-size checks. gmock's Throws matcher with Property on RunTimeError::number says "throws RunTimeError whose number is 91" directly. If the call throws nothing or throws another type, the message is clear. So the include becomes gmock/gmock.h, and the unused map include goes as well. The test should still pin down that a missing item raises error 91 exactly. A read that throws nothing must fail, just as it does now.